The statement page widget tests still reach through the whole application session to build a page. They pass `book.session().Form1().cxLocalizer1` as the grid text source. That ties a small widget test to the main form and its localizer, even though the widget only needs the grid texts. The VAT code page tests do the same thing. The widget tests should build their pages from a standalone grid text object that the fixture owns. They should no longer depend on the main form. These tests should keep checking the same things.

Today each `StatementPageWidget` in this test file is built with the statements, the page kind, the prompts, a callback, and `book.session().Form1().cxLocalizer1`. The localizer is a member of the main form. So every test that builds a page has to go through the session and the form just to reach the grid captions. The VAT code page test has the same coupling. At the same time, the form-level tests that drive menu commands are being dropped from the neighbouring rate, revaluation and VAT test files. I take that as a sign that the form is meant to fall out of the widget tests altogether.

The widget constructor is probably being changed, or already accepts, a `platform::grid::GridTexts` in place of the localizer. I still need to check that in the widget header. My plan is to add a `GridTexts texts` member to `StatementWidgetsTest`, next to `book`, and pass it in all three places a page is built. Those are the figures-and-columns test, the foreign-currency-columns test and the report-diagram test. A member fixes its lifetime to the fixture. That matters because the page may keep a reference to it.

A default-built `GridTexts` has to give the same captions the localizer gave. If it doesn't, the title and column checks will fail. I still need to check that before relying on the default. I also need the `platform/grid/GridTexts.h` include. The tests themselves should stay as they are: the grid named `cxGridBilanzADBTableView1` is found, the columns and the foreign-currency columns behave as before, and the diagram button still records one shown item. Together they confirm that swapping the text source changes nothing visible.